The power-loss simulator and the fault-plan parser are test tooling, yet they live inside the platform library and get built into the shipped program. Move them out to test support so production code keeps only thin seams. Tests should keep working unchanged apart from the new location.

Today the compaction crash test includes "platform/power_loss.h" and builds platform::PowerLossSimulator, both to count syncs and to stop at each one and crash with a seed. The simulator's implementation is being moved into test support under testing_support, and the platform side keeps only the observer and fault-source seams in io_observer.h. Because of that, this file only needs the include path changed to "power_loss.h" and the two uses qualified as testing_support::PowerLossSimulator. The test logic itself does not change. I could add a using-declaration instead, but most of the other crash tests spell out the full name, so I do the same here for consistency.

The simulator's behaviour should stay exactly as it was, and the existing assertions are the check: the counted syncs, and every stop point from 1 through syncs+1 with seeds 1, 2 and 3, must leave either the old set or the new one. The build rules for this test probably need to link the test-support library, which is worth a check.